A brand-new unit that has never loaded a preset should not look as if it has unsaved edits. Its home screen should show no edited mark (the orange warning sign to the right of the preset's name) on the splash or on the home screen, until a parameter actually changes. After an edit, holding BROWSE and turning the main encoder brings up "Discard changes?". Choosing Save there must ask for a name, since there is no preset to overwrite, and must store the named preset, after which the mark goes away. Today this fresh-unit path is not covered, and it needs to work reliably.

A fresh unit reports an empty preset name: reading root\app\preset gives an empty value. The home screen shows an orange warning sign next to the preset's name whenever the state counts as edited. The risk is that "edited" gets worked out by comparing the live parameters against a loaded preset. With no preset loaded, that comparison probably makes the unit look edited from the very first frame. The other problem is in "Discard changes?". If Save there assumes a current preset to overwrite, it would write under an empty name instead of asking for one.

I want the edited state to stay false until a parameter is actually written. I also want Save to go to the "Save as..." keyboard whenever the current preset name is empty, the same way a new name is asked for elsewhere. The other option is to treat the empty preset as a special default that always counts as saved, but then an edit to a fresh unit would never show the mark. Tying the mark to real changes is the behaviour users expect. The production changes live in other files that I still need to check: where the edited flag is cleared and set, and how the Discard popup chooses between overwriting and naming.

For the test, I detect the mark by colour. I scan the region x 217 to 239, y 9 to 37 of each 320-wide frame for a pixel with red above 200, green between 90 and 180, and blue below 80. The test starts the unit fresh and asserts the preset name is empty. It waits for the home frame, which must be at least frame 2, and checks that no frame from the splash through home carries the mark. Then it writes amp gain 7 and expects a frame with the mark.

Next the test presses BROWSE and turns enc1 by 1, and the frame must equal the "Discard changes?" popup with the first choice selected. It releases BROWSE and turns by 2, and the frame must equal the popup with Save, the third button, selected. A click on browse must show the "Save as..." keyboard with an empty name. The test types "a" and presses OK. After that it pins three things: a frame without the mark appears, the preset reads "a", and exactly one slot file named "a" holds the gain value 7.000000. Frame comparisons use exact pixel equality, so the popup and keyboard renderings must match the helpers precisely.